When WINEPREFIX points at something that is not a Wine prefix, the program gives the user no clear explanation. It should say which folder it looked at and what is wrong with it: the folder is missing, it is not a folder, or it has no registry files. It should also tell the user how to fix it. Batch runs should report this the same way, both on standard error and in the log, and then run nothing.

Today TWinePrefix::Exists only answers yes or no. It checks whether system.reg or user.reg is in the folder, and no caller can learn why a folder was rejected. I want a sibling method that returns an empty string when the prefix exists. Otherwise it returns two sentences naming the folder and the specific fault, and it points to WINEPREFIX and wineboot. The three cases can be told apart with QFileInfo, checking in order whether the path is missing, is not a directory, or lacks both registry files. Building the text in one place lets the interactive start and the batch path, through a PrefixAbsence start hook, say the same thing. It is better than having each caller assemble its own wording.

The folder is quoted, so an empty WINEPREFIX or a path with spaces still reads clearly. The main program has to call this after showing the window when no batch work is pending. The batch runner probably reports it through Fail. End-to-end tests should now copy a demo prefix by default. Each fault case should then check the exact message on standard error and in the log, and confirm that no switch ran.